The server has a change-notification gRPC service, but the running server never exposes it. A client that wants to learn when managed resources change, such as physical drives, disk groups, virtual drives or consistency checks, has to poll. I want a client to be able to open a change stream and have the server push which resource kinds changed after another client acts. The stream should end cleanly when the client cancels it. A stream that is still open must not block the server from stopping on SIGTERM. The server should end such streams and exit normally.

Today `ServerRunBody::run` builds the public and private API services, registers both with the gRPC builder and starts the server. A `ResourceUpdateNotifier` already exists in the run body, but nothing attaches listeners to it over the network. The async API service that would let clients subscribe is never created or registered. So a client calling the async stub gets nothing back, probably an unimplemented error, and has no way to hear about changes.

The fix in the run body is to construct a `VornaAsyncAPIService` from the notifier and the shared `VornaService`, initialize it, and register it next to the other two services. The teardown order is the delicate part. An async service with completion-queue work cannot be destroyed while the gRPC server can still send calls to it. So its shutdown and reset go on the `ShutdownCleaner` right after creation. The cleaner is set up before the API server exists, and the comment I'm writing says this entry runs after the API server is gone. I still need to check the cleaner's run order to confirm that.

There is a second problem. If a stop arrives before the server has been shut down, `gone.reset()` would destroy a server that still has open streaming calls, and that can hang waiting on them. I'll call `Shutdown` with the `kShutdownGrace` deadline on the server before resetting it. Open change streams then get the same grace as other calls and are cancelled when it runs out, instead of holding the deletion forever. The debug message "Asynchronous API service deleted" gives tests a marker that this teardown step ran.

I considered having the stream handler itself watch a process-wide stop flag. The grpc::Server shutdown deadline already covers this for every streaming call, though, so relying on it keeps the service simpler.

The test in this file drives the whole path against a real server process. A `ChangeStreamClient` opens a stream and waits for "[ResourceUpdateNotifier] Listener added." in the log. It then deletes an event, which changes no managed resource, so no notice should name `VORNA_ET`. It then creates a physical drive from a simulated NVMe device. Notices arrive in batches, so the test keeps asking for at least one more batch within 100ms until it has heard PD, DG, VD and CC, with a 20s bound that only guards against a hang. It checks `std::includes` on the sorted set of kinds heard. After `Cancel`, the stream must end with CANCELLED and the log must show "Listener removed.".

The second half pins down the stop behaviour. A fresh stream is opened, and the test counts "Listener added." occurrences until there are two, so it knows the second listener is attached. It then sends SIGTERM and expects exit code 0. It also expects the open stream to finish with a non-OK status and the log to contain the deletion message. That test needs `<algorithm>`, `<thread>`, the change stream client helper and the async service's generated header.